The trigger list is read from triggers.txt with only the open checked. If reading fails partway, the partial text is still parsed as triggers. A read failure should count the same as a missing file: no triggers. All the places that load a whole file (maps, crank test files, preferences, triggers) should handle read failures the same way.

Today gettriggers opens a QFile on triggerfilepath() and returns empty triggertypes only when the open fails. It then hands file.read(triggerfilelimit) straight to parsetriggers without checking file.error(). readmapfile does check the error, but frmTrigtest's crank file loading does not. Each caller has its own slightly different copy of open-then-read.

I don't want to add one more error check here. I'm moving these readers onto a single shared whole-file read in the platform layer. It takes a path, a byte limit and an out buffer, and returns an empty reason on success. gettriggers then returns {} whenever the reason is non-empty, so a missing file still gives no triggers and a failed read now does too. The map, crank and preferences readers change the same way, and the QFile includes go.

A test should pin down three cases: a normal file parses, a missing file gives empty types, and a read error also gives empty types rather than partial triggers. While I'm in this file I'll also move the braces onto the signature line.